Counting the total text units across all stories of a WordDocument is written out by hand in more than one place: the read-ahead code has its own helper, and the replacement preparation repeats the same loop. The document should report its total size itself, so callers stay consistent and simpler.

Right now CReadAhead::PrepareViews decides whether to run PrepareAnswers by calling a file-local TotalUnits helper and comparing its result against kMaxAnsweredUnits. That helper walks StoryCount() and adds up Text(s).size(). PrepareReplacements does the same sum inline before checking it against maxUnits. Both copies compute one fact about the document. If the notion of "units" ever changes, for example to skip a story kind, the two could drift apart and disagree about the size limits.

I'll put a const Units() on WordDocument. It sums text.size() over m_stories directly. Then I'll drop the anonymous-namespace TotalUnits and switch both call sites to it. The condition in PrepareViews stays the same: finds present, calls null or after non-null, and units at or below kMaxAnsweredUnits. Keeping Units() a plain sum with no caching is fine, because it runs once per preparation. An empty document gives 0. A test should check that Units() equals the sum of Text(s).size() across stories, including a multi-story document. It should also check that the existing limit boundaries behave as before.